The byte reader takes a file's size when it opens it, but nothing keeps reads to that size. If the file shrinks while it is being read, or a read fails partway, a later pass can look like a plain end of file. A second pass may also see different bytes from the first. The reader should hold to the size taken at open. It should report a shrink or a read error as such, and be able to start over and see the same bytes.

Today openForReading hands back a std::FILE* from fopen or _wfopen, and ByteReader owns it through a unique_ptr. It uses fileno only to fstat. readFailed_ cannot tell a short read apart from an error. To track where the file actually stopped and to rewind, I want plain descriptors. So openForReading returns an int, -1 with errno set. I am adding readFromFile and seekToStart next to writeToFile and closeFile, because Windows names these _read and _lseeki64. I am also making wide public so other Windows code can convert paths the same way. It moves out of the anonymous namespace.

ByteReader then owns a raw fd. That means it needs a destructor and close(), and copying is deleted. openFile can no longer do `reader = ByteReader()`; it calls close() on the reader it is given. The reader keeps size_ as the limit. A file that grows is read up to that size and no further. Tests should cover three cases. First, a file truncated mid-read reports "it shrank" at the offset where reading stopped. Second, a rewind after a full pass yields identical bytes. Third, a read error stays sticky for every later request. Callers that relied on FILE* from openForReading still need a look.